Rename criteria can add an automatic number or letter, insert text, replace text or remove text. They cannot put a file's own date into its name. People who sort photos and documents want the date stamped into each name. Date should work like the Auto criterion. The user picks where the date goes: after or before a number of characters, or after or before a given string. The user also picks which date to use (Modified, or Taken, else Modified) and a date format. Date should count as a set criterion, show in the summary, and load from job files. While Date is on, turning the other criteria off must not cancel a pending rename.

Today each criterion has its own "RenameSet" step. Insert, Replace and Remove go through SwitchPositional. When one of them switches off, it decrements SettingsCount and PriorityCount. It clears RenamePending only when PriorityCount drops below 1 and Auto is not on. RenameSetAuto does the same for Auto: when Auto turns off it clears RenamePending once PriorityCount is below 1. Place positions come from tables such as kAutoPlaces. Entry 0 is empty. Entries 1 and 2 name the after/before count anchors with no editor field. Entries 3 and 4 read the count from an editor field. Entries 5 and 6 read the anchor string from the editor. SetPlace copies the chosen row into the criteria.

Date is a new criterion that stands apart from the priority list, just like Auto. The priority comment says its slots hold only Insert, Replace and Remove, and Date is applied after Auto. So I will not fit it into SwitchPositional or MovePriority. I will give it its own step, RenameSetDate, built the same way as RenameSetAuto. It gets a ClearDate reset and a kDatePlaces table with the same seven rows, pointing at the Date fields, EdDateNum and EdDateString. Keeping the same table layout means DatePlaceIndex in the entry code lines up with Auto's indices.

The tricky part is RenamePending. Three off-transitions can now clear it, and each must respect the others. In SwitchPositional the condition becomes PriorityCount below 1, Auto off and Date off. In RenameSetAuto it adds "and Date off". In RenameSetDate it checks PriorityCount below 1 and Auto off. RenameSetDate calls ClearDate first, so c.DateOn is already false when it tests. That is why it checks only AutoOn and never its own flag.

The rules for RenameSetDate are these:
- Date is on only when OptDatePlace is at least 1 and below the table size. Anything else counts as off.
- SettingsCount goes up only when SavedDatePlace was 0, so changing the place while Date stays on does not count twice. It goes down only on a real on-to-off transition.
- An OptDateSource of 1 maps to "Taken, else Modified"; any other value maps to "Modified".
- An out-of-range OptDateFormat falls back to kDateFormats[0], so a stale index cannot read past the list.
- While off, the saved place, source and format indices are all reset to 0.

Other parts must change with this step:
- The criteria struct needs the Date fields.
- RenameState needs the editor, option, saved and impossible-count fields.
- The summary needs a Date line that shows only while Date is on, and Date must count as a set criterion.
- The job reader must accept DatePlace, DateSource and DateFormat, default the source and format when a place is given, and reject an orphan source or format given without a place.
- The criteria entry code must replay Date into the editor.

The shared kDateFormats list goes in its own header so this file, the reader and the entry code all use one list. Whoever calls the RenameSet steps probably needs to call RenameSetDate as well, and the code that actually builds the new names needs a look.

Tests should cover the following:
- Switching Date on raises SettingsCount once.
- Changing its place while it stays on leaves the count unchanged.
- Switching it off lowers the count.
- RenamePending stays set when Auto or a positional criterion turns off while Date is on, and when Date turns off while Auto is on.
- RenamePending is cleared once nothing remains.
- Place indices 3 and 4 take their count from EdDateNum, and 5 and 6 take their string from EdDateString.
- The fallbacks for source and format behave as stated.